In the number-formatting helper, one piece of text means the chunk of the format string that covers a single conversion: the percent sign, flags, width, precision, length letters and the type character. Today it goes by "spec", and the string branch copies it into a second variable called "sspec". Both names are vague and easy to confuse with other uses of "spec". I want that chunk to go by one clear, descriptive name everywhere it appears, including the float helper's parameter, so the code reads plainly. Output and behaviour must stay exactly the same.

Right now formatNumber walks the format string. At each conversion it slices from start up to and just past the type character, stores that slice in a std::string named spec, and passes it straight to snprintf. For the floating types it is handed to appendFloat, whose parameter is also called spec. That function formats with the C library and then swaps the C decimal point for the QLocale one. The integer branches choose long long, long or int (or the unsigned forms) from the count of length modifiers. The string branch copies spec into sspec and runs snprintf twice, once to measure and once to fill. The default branch appends spec as written and consumes no argument.

The trouble is naming, not logic. "spec" is loose: it could mean the whole format, a field width, or a locale spec. "sspec" is a cryptic copy whose name says nothing about why it exists. What the variable actually holds is one complete printf conversion, so "conversion" is the right word, and the comment in the default branch already calls it that. In the string branch the copy becomes textConversion, which at least says it is the conversion for text.

I am keeping the copy in the string branch rather than dropping it and using the outer variable directly. Removing it would be a small behaviour-neutral cleanup, but this is meant to be a pure rename. Mixing in a structural change would make it harder to confirm that nothing moved. Everything else stays as it is: the buffer sizes of 512, the need > 0 guards, the argument types, and the decimal-point replacement in appendFloat.

I need to rename every use consistently: the appendFloat parameter and its one use inside it, the local in formatNumber, every snprintf call in the integer branches, the string branch, and the default branch. A missed use is probably a compile error, so the compiler helps here. I should still grep the file for any leftover "spec", and also check that no other declaration called conversion already exists in that scope, where the new name could shadow it. Other callers only see formatNumber, whose signature does not change, and appendFloat sits in an anonymous namespace, so its parameter name has no effect outside the file.

Tests should show that output is byte-for-byte the same. I would cover a float under a locale with a comma decimal point, long and long long integers, unsigned hex, a width-padded %s with a null pointer, and an unknown conversion that is echoed without taking an argument. If the existing tests already cover these, they should pass without any edits.